The form sources no longer match the project's formatting style. Long expressions break with the operator at the start of the next line, trivial one-statement methods such as `Rows`, `Vider_Click` and `Quitter_Click` take four lines each, braced initializer lists have no space before the brace, and some calls wrap earlier than the line width requires. Running the formatter over these files therefore reports differences, which adds noise to reviews and hides real edits. The sources should be brought to the agreed style so that the formatter reports nothing. Behaviour must not change.

In `FrmProgression` today, the window-flag expression in the constructor puts the `|` at the start of its continuation line. `momentText` does the same with the `+` that joins the date and the time. `Rows`, `Vider_Click` and `Quitter_Click` are each written as a full brace block around a single statement. In `Sauvegarder_Click`, the `filePath(...)` call and the ternary that sets `reason` are wrapped across lines even though they fit within the width the rest of the file uses. The code is correct. The problem is that its layout differs from what the style now expects: operators at the end of the line, short functions on one line, and a space before a braced list.

The cause is probably that these files were formatted under older settings and never re-run afterwards. The same patterns show up in `FrmEleve`, `FrmApropos`, `FrmParam` and `FrmLibelles`. The window-flag constructors have the leading `|`, the string concatenations have the leading `+`, and the `QStringList` initializers have no space before `{`. Because of that, I treat this as one sweep over the form sources rather than a fix to a single file.

I run the formatter and accept its output rather than editing by hand. Hand edits would fix the lines I notice and drift again on the next run. I also keep this separate from any logic change, so that each line can be judged simply as "only whitespace moved". In the same spirit I leave names like `Vider_Click` and `InitGrille` alone, even though they are unusual. Renaming them would be a separate decision.

The edge cases are all about keeping meaning intact. Moving an operator from one line to another cannot change precedence here, because every expression keeps its tokens in the same order. The comment above the `FrmProgression` initializer list, which explains why there is no close button, must stay attached to the constructor. String literals containing accented characters, such as "Écriture incomplète." and "Elève ", must come through byte-for-byte. Collapsing `Rows` into `{ return m_model->rowCount() + 1; }` must keep the `+ 1`. I also check that the joined ternary and the joined `fill(saisieExercice, ...)` call actually fit within the column limit, so the formatter does not split them again on the next run.

There is no behaviour to test in the usual sense. The build has to succeed and the existing tests have to pass without any change. What should pin this down is a formatter check in dry-run mode across the form sources, so that future edits cannot bring back the leading operators or the expanded one-line methods.